When a JSON string's remaining character room is smaller than the longest escaped token, the mask shortcut falls back. Every escaped token is then walked exactly, one by one, which is slow. This happens for bounded string values and for pattern keys. Such positions should still get a shortcut: take each escaped token whose started characters fit the bound, without walking it. The mask must still equal the exact walk.

Today `incremental_trie_walk` returns the shortcut early in string mode whenever a character bound is present and either the bound is below `catalogue->escaped_max_bytes` or no validator watches the top value. Below that room the result stays Content, and every escaped token is walked exactly. The escaped class can only be taken wholesale when the bound refuses none of them. Plain tokens already get this treatment through `plain_char_room`, which takes a plain token exactly when its characters fit. A string frame refuses a byte that completes or continues a character once the count has met its maximum. So an escaped token is accepted exactly when the characters it starts fit the bound, counting a character cut off at its end. That lets me treat escaped tokens the same way plain ones are treated.

I'll add an optional `escaped_char_room` to `MaskShortcut`, next to `plain_char_room`, and document it in the header prose. The walk sets it whenever the bound is tighter than the longest escaped token. A filter does not count characters, so in that case I decline with `None`. The per-token counts come from running a fresh `JsonStringDecoder` over the escaped trie, adding one if it stops off a boundary, sorted ascending and cached per catalogue per thread. If the trie is inconsistent or the decoder refuses a byte, the list is null. Tests should now expect `IncrementalString`/`StringBody` with escapes counted where they used to expect Content, and the mask must still equal the exact walk.